Saving the picture of the view to a file that already exists can destroy the old picture. If the disk fills up or the write fails partway, the user is left with a truncated or empty file and loses both images. A failed save should leave the existing file exactly as it was.

Right now SaveClientImage picks a format from the suffix and hands the path straight to QImage::save. That opens the target and writes into it directly, so a failure during encoding or writing leaves a broken file where the previous picture was. The geometry writers already avoid this with a temporary file and a rename, and I am moving that logic into a shared WriteFileReplacing. The image export should go through the same helper rather than getting its own atomic writer or relying on Qt's file handling.

So I encode the image into a QByteArray through a QBuffer, using the same format and JPEG quality 95 as before. If encoding fails, I return false before anything touches the disk. Otherwise I pass the bytes to WriteFileReplacing. The boolean return stays the same and the error string is dropped, since callers only see false. A test should fill or deny the target directory and check that an existing file is unchanged, and also check that a symlinked target keeps its link.